When the renderer is asked to write its output to a path that is a symbolic link, it follows the link without checking who created it. If root renders into a shared directory like /tmp, another user can plant a link there and make root replace any file they choose. Such links should be refused with "Permission denied", and the linked-to file left untouched.

Today `finalTarget` walks a chain of links by hand. It takes each path's status, returns the path once it is no longer a link, and otherwise reads the link with `readlink`. A relative target is resolved against the link's own directory. Nothing looks at who owns the link or where it lives. Because we resolve the chain ourselves and later open the final target, the kernel's own rule for links in sticky directories never comes into play. I want to apply that same rule at each step. If the link's directory has both the sticky bit and the other-write bit, and the link belongs neither to the effective user nor to the directory's owner, I fail with EACCES.

To do this I need the parent folder. A path with no slash means ".", a slash at position 0 means "/", and otherwise I take everything before the last slash. I compute `slash` before the check and reuse it for resolving relative targets, instead of working it out twice. If `stat` on the folder fails, I report that errno through `output.fail`, as the other steps do. The test should run as root and point a link at a private file. It should `lchown` the link to 65534 and expect exit status 1, the exact "cannot write …: Permission denied" message, and the private file still reading "old". The test directory must be sticky and world-writable for the check to trigger, so I still need to confirm the fixture sets it up that way.